Text layers lose glyphs that sit left of or above the composition-aligned corner of their frame. This happens when a layer is moved off to the left or up, or is scaled or rotated. Effects then see a frame with those glyphs cut off. The frame should cover the glyphs plus the frame margin on every side, and the effect should still know where the aligned corner falls in its world.

Right now `WriteFrameRecords` sets `pre_effect_source_origin_x/y` to `lround(-origin * scale)`. The frame origin is the composition-aligned origin, and the frame grows only right and down toward the glyph bounds. Anything with a smaller `min_x` or `min_y` than that origin is lost. The frame geometry now reaches left and up by whole world pixels, stored as `reach_x` and `reach_y`. Its origin becomes the aligned origin minus `reach / scale`. The host should report the aligned corner's world pixel to the effect. That is exactly (`reach_x`, `reach_y`), so I pass those integers directly. Rounding `-origin * scale` again could disagree by a pixel at downsamples like 1/3. It would also be wrong whenever the origin is now shifted by the reach.

For solids, footage and layers with no reach, the reach stays 0, so the effect now gets zero there. That needs a look against what the old formula gave for non-zero origins. Tests should check the inside, left, above and both cases, including the one-third downsample. The reported origin must equal the reach, and no glyph may be clipped.